The logic that clamps both ends of a probe segment is written out twice. One copy is a private inline helper in the side-pushing code, and the other is inlined in the fixed-point line setup. If the two copies drift apart, the edge probes and the sampling probes could disagree about where a segment starts and ends. Make it one shared routine that both places use.

Today SetUpFixedPointLine calls ClampProbePoint on the segment's start point (row, col) and on its end point (row+drow, col+dcol) directly. The edge code has its own inline ClampedEnds that does exactly the same thing. PushSideToEdge and FindSideContrastMaximum both call ClampedEnds. ClampProbePoint already lives in the shared header, so the natural home for an end-pair helper is right beside it. I'll declare ClampedProbeEnds there, with start and end out-parameters to match how the two edge callers already hold an uninitialised PointF s, e. I'll define it next to ClampProbePoint. Then I'll delete ClampedEnds and switch all three call sites over.

Behaviour should not change. Each end is still clamped on its own to rows 1..image_rows-2 and columns 1..image_cols-2, and NaN still maps to 1. A test should check that a segment running off the image in each direction gives the same clamped ends as two separate ClampProbePoint calls. That includes an end that overflows while the start is inside, and NaN coordinates.